When a posting runs its stock checks, the material stock and the batches end up read twice in the same exchange. One set of statements serves the checks that stock and batches cover the bill. A second set fills the line-by-line lookups. That is redundant work on both the embedded engine and the server, and it grows with the bill. A posting should read the stock once and the batches once, in a single statement per table, and both the checks and the lookups should be served from those rows. Results must not change, including the material name in a refusal.

Today `prereadlines` builds its own reads for the lookups. For stock it runs `select mid,qty,cost from msrglist` by the lines' materials. For batches it runs one `mrplist` select by the lines' own key (iid for stock-in, eid for stock-out) and, when lines draw on batches, a second by fid. `stockcovers` hands in its own statements through the `also` parameter: a join of mtrlist with msrglist for names and quantities, and a join of mrplist with mtrlist by fid, iid or eid. Everything travels in one `fetchtogether` exchange, but msrglist and mrplist are each selected two or three times. The cause is just that the two callers never shared what they read.

I want one stock statement and one batch statement that carry the columns both consumers need. For stock that is mtrlist left-joined to msrglist, giving s.mid, s.qty, s.cost, the material's fid and its mname. A material with no stock row then comes back with a Null s.mid, which the lookups can treat as "known to have none". For batches, the statement selects the line key first, then fid, then the other key, then qty, dprice, rdprice, rsprice, orgqty, bnum and mname. Its where clause ORs together fid, line-key and other-key lists. Those lists merge the keys `stockcovers` names with the lines' keys and drawn batches. The column order depends on stockin, so I'll describe it with named positions in the header and have `stockcovers` index through them. It needs iid at the line-key slot for stock-in and at the other-key slot for stock-out.

I'm not keeping the `also` mechanism, because it is exactly what produced the duplicates. Instead a small in/out struct gets passed by reference. It carries `byfid`/`byiid`/`byeid` in and the stock and batch results out. `prereadlines` must still return those results when there are no lookups or no lines, so the early return moves to after the fetch. The other reads (maplist, mpplist, cyldb, department turnover) stay conditional on there being lookups. They are consumed in order after the two fixed reads.

The fid lookup wants its key in the first column. Rather than issue another statement, I'll hand `take` a copy of the batch result with column 0 and the fid column swapped, skipping short rows. Several things still need a look in `take`. It now gets rows that match other keys: batches pulled in by fid or by the other key show up in the line-key result. It also gets extra columns, and a Null key for materials without stock. I believe it keys rows by the named field and ignores strangers, but I'll verify. Also, `stockcovers` used to collect mids from its own materials map and now relies on the lines' mids. That should be the same set, but it deserves a check.

On the `stockcovers` side the parsing changes to the new column positions. The refusal text keeps its material name because mname is still in both statements. Its header comment and the `prereadlines` declaration lose the default dptid and the `also` parameter, so any other caller of `prereadlines` has to be updated to pass a cover struct.

For tests, I'll factor the forty-line bill setup into a fixture helper and keep the server round-trip bound at 15 exchanges. I'll also assert the ledger chain stays clean. A new test should capture the SQL through `OnSQL` over a smaller bill, on both engines and over two rounds. It should count the selects that mention msrglist and mrplist, leaving out the server's `select distinct mid` lock reads, and pin each table at one statement per posting step.